When a worksheet's text grows large, mostly because padding makes it many times the size of its cells, the output string is enlarged by ordinary string growth. That growth never uses huge pages and copies the text repeatedly. Large sheets should be built in memory that is advised for huge pages. Growth should also leave enough headroom that finishing the text does not force one more move.

Right now GridWriter::Reserve is const and only checks the length limit. If the requested extra would exceed maxBytes_, or the current size plus extra would pass it, it throws ExtractionError with "worksheet text too long". After that check, appends into text_ grow the buffer however std::string decides. The new memory is never advised for huge pages, and there is no headroom for what comes after the sheet. At least the terminating zero the finished text gets is still to come, and that can cause one last reallocation of a very large buffer. I want Reserve to take over the growth itself, so it can no longer be const. It will call a GrowRoom helper with text_.size() + extra. When that fits the current capacity, GrowRoom does nothing. Otherwise it takes a fresh string and reserves max(size + size/4, 2 × capacity). It advises that room with AdviseHugePagesForRoom before anything is written, then appends the text and swaps. Calling reserve on text_ directly and advising afterward would be too late, because the copy has already touched the pages. Taking at least double the capacity keeps growth amortized.

The header's declaration of Reserve has to drop const and declare GrowRoom. The huge_pages helper needs a look to confirm it accepts a std::string with reserved capacity. A test should check three things. An oversize request still throws before any growth. The text is unchanged after a move. The capacity after growth is at least size + size/4, so one more byte fits without reallocation.